The writer's refusal enum and the reader's fault enum each carry a `None` member that means "no error". That lets a success value travel inside a failure type, and the two enums have names that do not match each other. I want the two error kinds to be named as a pair, for writing and for reading, and to hold only real faults. "No fault" should be shown as absence. The limits test for members at the 24-bit bound has to keep checking the same cases in the new form.

Today the header declares `enum class Refusal { None, ... }` for `build_header` and `write_container`, and `enum class Fault { None, ... }` for the reader. The `Refused` and `Malformed` structs carry these values. `Malformed` exists only on the failure path, yet it can in principle hold `Fault::None`, which is a state it should never be in. The tests use `None` as a sentinel for "this one succeeds", and that is the only reason the value is there. The names `Refusal` and `Fault` also give no hint that one belongs to writing and the other to reading.

I am renaming them `WriteFault` and `ReadFault` and dropping `None` from both. `Refused::refusal` becomes `Refused::fault`, to match `Malformed::fault`. The reader's `malformed()` helper and each of its call sites switch to `ReadFault::...`. In the tests, a case that expects success now holds `std::optional<ReadFault>` (or `std::optional<WriteFault>` on the writer side) set to `std::nullopt`. The check becomes `EXPECT_EQ(fault_of(r), c.fault)`. For that to compile, the test helpers probably need to return an optional: empty when the result succeeded and the fault when it failed. The writer's `refusal_of` becomes `fault_of` with the same shape. I still need to look at those helpers and at any other place that reads the old names.

In the 24-bit limits test, each case keeps its sizes and lengths exactly as they are. The success branch tests `!c.fault` before it checks the member count and sizes. The expectations stay the same: a member ending at the last 24-bit byte reads, and so does an empty member at offset 0xFFFFFF. An oversized size or offset in a short file is `OutsideFile`, and a file one byte past `kMax` gives `TrailingBytes`. The malformed-reader test expects a fault in every case, so its field can stay a plain `ReadFault`.